The DOS file layer ignores DOS's read-only rule: a host file with no write permission can still be opened for writing, replaced by create, renamed or deleted, whenever the directory allows it. A save that replaces a file also hands it to whoever runs the emulator, so an administrator's save takes a user's file away. A backup renamed back after a failed save comes back under a new lower-case spelling. A zero-byte write does not cut the file at the current position as DOS does, and overwriting bytes on a full disk is wrongly treated as growth.

Today `open` refuses only directories and then calls `::open` with the requested flags. `create` writes into a temporary file and afterwards copies just the permission bits onto it with `fchmod`. `remove` calls `unlink` and `rename` calls `renameat2` without looking at the file itself. Rename and unlink are governed by the directory's permissions, not the file's, so a file with mode 0444 in a writable directory can be renamed or deleted. Because create replaces through a new file, it can "overwrite" such a file too. DOS would refuse all of these, so I need to check the file myself before acting. I'll add one helper that treats a regular file as read-only when it has no write bits at all, or when `faccessat` with `AT_EACCESS` denies write to our effective id. The no-bits test matters because write access is probably granted to root regardless of mode, and DOS semantics should not depend on who runs us. Non-regular files are never treated as read-only.

The helper goes into `open` for any access other than read, into `create` once the target is known to exist, into `remove`, and into `rename` for a regular source. In `create` the stat that decides existence is taken again with `stat` for a link, so through a symlink the linked file's permission counts. In `remove` I use `lstat`, so a link itself is not judged by its target.

Ownership is a similar problem. The replacement file belongs to us, so after `fchmod` the original owner is gone. `renamed_away_` currently maps the old host path to mode bits only. I'll turn its value into a small struct holding mode, uid and gid, and restore them in `create`. The `fchown` has to come before `fchmod`, because a change of owner can clear the set-id bits that the mode then puts back. If we may not give the file away, I'll still try to set just the group. A failing `fchown` must not fail the save, but a failing `fchmod` still does, as it does now.

The lookup in `create` that maps a new name back onto a renamed-away entry becomes its own function, `reclaim_renamed`, so `rename` can use it as well. A failed save that renames its backup back to the original name should then land on the old host spelling and not on a new lower-case one. The entry is consumed when it is reclaimed.

In `write`, a count of 0 should truncate the file at the current position. For a device or pipe it should stay a no-op, which I detect when `lseek` or `fstat` fails or the file is not regular. The bytes cut off go back to `space_left_`. With a space limit set, bytes that overwrite existing data need no new room: the allowed count becomes the overwritten bytes plus `space_left_`, and only the growth beyond that is charged. The header comments for `write`, `rename`, the disk-limit seam and `renamed_away_` need to describe this.

Tests should check that a 0444 file refuses create, write and read_write opens, rename and remove, and can still be opened for reading. They should also check that create through a symlink to it is refused. A backup rename followed by a rename back should keep the name "Notes.txt" and its contents. Under root, a replaced file, and one recreated after its backup rename, should keep uid 1234 and gid 4321. Truncation and the full-disk overwrite accounting deserve their own cases too.